An entry tied to a solar event, such as dusk, can have a start that is not a time of day, for example a hand-edited file with an offset. Today the time dialog and the program grid treat such an entry as a plain offset or date. The event is still stored, but it is hidden and gets dropped when the dialog is confirmed. Since the entry fires daily at the event anyway, it should load, show and save as a daily time-of-day entry.

Right now TlxTimeDlg::LoadSun only passes the event to GroupBox4 and calls EnableDaysSun. The page and radio button come from LoadStart, so a start of -5 opens on the offset path. Elsewhere the dialog drops days and sun for non-time-of-day starts, so when the user confirms, the event is lost. StartCell has the same gap: it only takes the daily path when `time_of_day` is true, so a set sun with an offset start renders as "05.000". My fix is to let a set sun win in both places. LoadSun switches to TabSheet2, checks RadioButton5 and clears CheckBox1 so the existing time-of-day handling takes over. StartCell checks `sun.IsSet()` before the time-of-day condition. Weekdays on their own still need a real time of day.

I don't want to rewrite the start inside LoadStart. That is because LoadSun runs after LoadStart and is the call that knows about the event. The test loads -5 with Dusk, then checks that RadioButton5 is checked and GroupBox4 is enabled. After Button1Click it checks that ResultSun still holds Dusk and that ResultStart lands in (0, 1]. The grid test is updated to expect "sunset" for an offset start with an event, and "05.000" once the event is removed.